The camera graph test fixture creates a filter graph manager when the fixture is constructed, which is probably before COM is initialised. On teardown it builds a fresh one that then outlives COM. The frame sink also stays registered with the renderer after a test ends. Each test should instead own a graph and renderer callback that exist only while COM is up, and release both cleanly at teardown.

Right now `Graph::Graph()` always calls `CoCreateInstance` for the filter graph and then queries `IMediaControl`. `CameraGraph` holds a `test::Graph` member, so that constructor runs when the fixture is built, probably before `FilterTest::SetUp` initialises COM. In `TearDown` it resets with `graph = test::Graph()`, which creates a new manager just before `FilterTest::TearDown`, so that object probably outlives COM. I could wrap the member in an optional or a pointer. A `bool open` parameter that defaults to true is smaller, and it keeps every other `Graph` caller as it is. `Graph(false)` returns early as an empty holder. I'll make the constructor `explicit` so a bare bool can't convert into a `Graph`. The fixture starts with `graph{false}`, opens a real graph in `SetUp` after the base setup, and puts back an empty one in `TearDown`.

`FrameSink::Attach` leaves the renderer's callback pointing at the sink, and the sink's `callback_` keeps a reference into the renderer. I'll add `Detach`, which calls `SetCallback(nullptr, nullptr)` and then drops `callback_`. It does nothing when the sink was never attached, and it runs from the destructor as well. In `TearDown`, `sink.Detach()` goes after `graph.TearDown()` and before `camera` and `render` are released. A test should run the fixture twice in a row and confirm that setup and teardown both succeed each time.